When the engine does not make a master's kerning, writing a single pair or running the live preview can still overwrite that master's kerning in the host font. This covers linked masters, interpolated masters, and others the engine has no models for. Their kerning should stay as the host has it, the same way it already does when a whole master is written, so these masters are not silently damaged.

Today `singlePairToGlyphs` checks only the font, the current master, the pair pointer, the index bounds and that neither glyph id is empty before it writes into the current master. `setPairValueToGlyphs` calls `setSinglePairValue` for the pair at the cursor, or for every current pair, with no check on the master. The whole-master write already spares masters the engine holds no kerning for, but these two per-pair paths skip that guard. Selecting an interpolated master, or one with "Link Metrics With First Master", and then editing or previewing a pair writes into it anyway. I'll apply the same `holdsKerningFor` test. For single pairs I check the current master id in the early return. For the preview I check each value against its left layer's `associatedMasterId()`, because `setSinglePairValue` writes into the left layer's master and the preview layers can belong to a master other than the current one. A null left layer is skipped as well.

The existing single-pair test relied on writing into a master without models. It now needs Bold (master 1) to carry kerning so the engine holds it, and it calls `startAll`. I'll also update the header comments. A new test should build models on masters 0 and 2, mark master 1 interpolated and link master 3. It should then check that both the single write and the preview leave H–o unchanged in masters 1 and 3, and change it in master 0.